The "Make TamoCove Yours" setup window has several rough edges. Its pages ignore their intended side margins: the option cards run from the window's left edge to a few pixels short of its right. Moving between steps swaps pages instantly with no visual transition. The first step still offers "Menu Bar Clips" and "menu bar icon", which is not what this desktop calls the notification area; it should say tray, consistently with the settings window. On the size step, the sample card is too small to read. The form's hard-coded height may also not fit its controls.

Right now `PersonalizeView` builds a plain `pageArea` widget, makes a `QStackedLayout` directly on it, and sets contents margins of 36 by 18 on that stacked layout. The intent is clear, but a stacked layout places each page over the whole of its widget whatever margins it carries. So those margins never take effect, and the pages fill the area edge to edge. That is why the cards on the first step touch the window's left side.

I won't fight the stacked layout. I'll split the two jobs: `pageArea` gets a `QVBoxLayout` that owns the 36/18 margins, and that layout holds an inner widget the stacked layout lives on. The margins then come from an ordinary box layout, which honours them. The stack only switches pages inside its own rectangle. I'll leave a short comment saying why, so nobody later moves the margins back onto `m_pages`. A test should put both first-step choices on the window and check that each one's left edge is at least 36 px in and its right edge at least 36 px short of the window width.

For the step change, `show(Step)` is the single place every Next and Back passes through, so it is where a transition starts. I'll hand a fade over `m_pages->parentWidget()`, which is now the inner stack widget, so the overlay covers just the page and not the header or buttons. I'll also pass whether the new step comes after `m_step`, so forward and back can differ. This has to happen before `m_step` is reassigned, or the direction is lost. The overlay must not swallow clicks while it fades, and it must remove itself afterwards. A test should click Next, then Back, find exactly one such overlay each time, confirm it is transparent to mouse events, and wait until none remain. One thing still needs a look: whether `show` also runs for the first page when the view is built, and what `m_step` starts as. Otherwise an unwanted fade could play on opening.

The wording change is mechanical but has to be consistent. "Menu Bar Clips" and "Drops down from TamoCove's menu bar icon" become "Tray Clips" and "tray icon" here. The same labels in the shortcuts page, the target note and the clips page settings sections change alongside. The existing test that clicks the choice by its label has to follow the new name. A broader test should walk every step for both choices and flag any words foreign to this desktop. The underlying setting value stays `menuBar`; only the text shown to the user changes.

On the size step, the sample card is grabbed and scaled to 0.4 of its side, inside a frame fixed at `qRound(182.4)`, which is 456 × 0.4, tall enough for the largest card. I'll raise the share to 0.6 and name it once as `sampleShare`. The frame becomes `qRound(456 * sampleShare)` and the render lambda scales by the same value, so the two cannot drift apart. The lambda captures it explicitly.

The form below it is pinned with `setFixedHeight(270)`, a guess that breaks if fonts or controls change. The card and font size controls keep their size whatever value they show. So I can pin the form to its own `sizeHint().height()` once it is populated. It still never shifts while the user drags the scale, and it no longer depends on a literal.